The evaluation, integration and differentiation dialogs each build their bottom button row by hand: a default action button, a Close button that must not become the default, and a right-aligned row holding them. The three copies are close to identical, so fixing one dialog can easily miss the others. Build the row once and share it, so that every calculus dialog lays out, names and handles these buttons the same way. What users see and how the keyboard behaves must not change.

Right now the EvaluationDialog constructor makes a "Calculate" push button named calculateButton and sets it as the default, so Enter in the X field runs calculate. It also makes a "Close" button named closeButton with autoDefault off, wired to accept. It places both after a stretch in a QHBoxLayout at the bottom of the QVBoxLayout. IntegrationDialog has the same block. DifferentiationDialog has it again with "Sketch", and its Close calls reject instead of accept. The differentiation dialog also sets autoDefault off, one at a time, on its show-none and show-all buttons. That setup is what a shared header should absorb.

I'll add a small calculus_buttons header with two helpers. namedButton makes a parented push button with a text and object name. actionRow takes the dialog, the action button and a close callback, makes the action button the default, adds a Close button, and returns the right-aligned row. I pass the close action as a callable rather than fixing it to accept, because the differentiation dialog closes through reject and the other two through accept. Tying it to one slot would quietly change one of them. Here Close calls accept(), as before. After this the QHBoxLayout include is no longer needed in this file. The comment about Enter moves to the call site, since the default is now set inside actionRow.

Tests probably look up buttons by object name, so actionRow has to keep naming its button closeButton, and namedButton has to keep calculateButton and sketchButton. A test should check that Enter in the X field still calculates, that Close accepts in the evaluation and integration dialogs and rejects in the differentiation dialog, and that only the action button is the default.